The process tests that hand a password pipe to a child each build that pipe by hand. They carry their own Windows and POSIX branches for creating it, writing "secret\n", closing the write end and later closing the read end. The interpreter test and the process test repeat this almost line for line, and the run helper does its own version again. I want one shared, self-cleaning way for tests to get a pre-filled secret pipe, with a choice of inheritable or not. Then the tests stay short, and none of them can forget to close a handle.

Right now the interpreter test opens a pipe with raw platform calls. On Windows that is CreatePipe with non-inheriting attributes, and on POSIX it is pipe(). It writes "secret\n", closes the write end and keeps the read end as the passed NativeHandle. At the end it closes that handle, again under #ifdef. The Windows and unistd headers are included only for this. The test support already has a SecretPipe type whose Windows constructor takes only the text, and I'm giving it an inheritable flag. On Windows the flag goes into the SECURITY_ATTRIBUTES. On POSIX the flag picks between pipe2 with O_CLOEXEC and plain pipe2.

With that in place, this test just constructs test::SecretPipe("secret\n"), uses readEnd() as the passed handle, and asserts that it isn't NoHandle. It has to assert that because the constructor reports failure only by leaving read_ empty. Leaving the flag at its default keeps the read end non-inheritable. The old Windows branch asked for that, but the old POSIX pipe() gave an inheritable one, so POSIX changes slightly here. That seems fine, since what this test checks is that only the line naming the descriptor receives it. The object closes the read end when it goes out of scope, so the trailing close and the platform headers can go.

The sibling process test asks for an inheritable pipe on purpose, to mimic a careless caller. It keeps its /dev/null stray on POSIX. The run helper needs extra care because its pipe is now close-on-exec. If the read end already has the same number as the password descriptor, dup2 would do nothing and leave the flag set. In that case it has to clear FD_CLOEXEC with fcntl instead. The expected file contents here stay as they are: "closed" for the first and third lines and the secret for the second.